The quest marker table and its lock are open to every file. Anything can read or change the records without the lock, so the rule that every access holds it depends on each caller's discipline. Completion handling is one of these callers: it takes the lock itself and removes records by hand. I want the table and its lock owned in one place, with other code going only through that owner's calls. Completion handling should still drop the first matching record and log its key after the lock is released. The capacity assumptions behind matching cut texts should fail the build if they stop holding.

Today drain_completions takes an exclusive scope on quest_table_lock and calls remove_record_of. That function walks quest_records while i is below both quest_count and QUEST_RECORD_CAPACITY. It tests each record with completion_matches, copies the key into removed_key with a forced terminator, closes the gap with memmove and decrements quest_count. The log line is written after the scope ends. This is correct, but it only works because this file can reach the globals and the lock. The table's owner is about to make both private, so this file needs a call that does the same work for it.

I will use remove_first_quest_record, which takes a plain function pointer and a const void* context and holds the lock only around the search and the removal. My test, record_of_entry, casts the context back to the CompletedObjective and calls completion_matches, so nothing but a comparison runs under the lock. I prefer this to reaching for a lock-holding access object from here. That would put lock handling back into this file, and the point is that only the owner takes the lock. The behaviour stays as it was: an empty table or no match returns false and logs nothing, only the first match is removed, and the key arrives terminated.

completion_matches accepts a prefix match when the stored objective name is longer than COMPLETION_TEXT_MAX. That is only meaningful if a record can hold more text than the cut keeps. So I add static_asserts for three conditions. The objective capacity must exceed COMPLETION_TEXT_MAX plus one. The key capacity must exceed COMPLETION_TEXT_MAX plus two, to leave room for the quest text and its colon. COMPLETION_TEXT_FIELD must hold COMPLETION_TEXT_MAX plus two, because the detour copies one character more than it keeps. A test should pin down four things: only the first matching record goes, the later records shift down in order, the returned key matches the removed record, and a miss leaves the count unchanged. The existing record tests probably need to move off the globals to the owner's accessors.